The formula fuzz harness no longer fits the import code. Shared-formula reading used to keep its definitions, pool, index and formula buffer in file-level globals, reset by calling the formula reader with null arguments. That state now belongs to one import and is passed in explicitly. The harness still reaches for the old globals, keeps its own copies of the sheet's row and column limits, and calls the formula translator with an argument it no longer takes. It needs to drive a single import's state the way the driver does, so that the leak and bounds checks keep working.

Today the harness mirrors the driver's start of an import by hand. It calls NewList on the global formulalist, creates the global sharedpool with small puddles, and calls GetXMLFormula with a null file to reset the reader. To free, it calls FreeSharedData on formulalist, deletes the pool, and makes another null call. It also defines its own MAXROW and MAXCOL. ReadCells uses them to reject cell references that are out of range, and CheckShared uses them to clamp shared-formula offsets.

The cause is that the import side now keeps shared formulas per import. The list, the pool, the index, the tree root and the formula text all live in a SharedFormulas structure inside the import's state. GetXMLFormula takes that state as its first argument, and the null-call reset is gone. There are begin and end calls that set up and tear down one import's formulas. The row and column limits now come from the import header, so the harness should include that header and drop its private copies, which could otherwise drift from the real ones.

I keep one ImportState for the whole fuzz process, held in a static unique_ptr, with a reference to its formulas. I could build one on the stack for each run, but the state probably carries more than formulas, such as the sheet paths, so it may be large. Keeping one heap object also matches the driver, which reuses a single state. Each run calls BeginSharedFormulas with a fresh pool, and BeginSharedFormulas clears the structure, so nothing carries over between inputs. FreeFormulas calls EndSharedFormulas and then deletes the pool. EndSharedFormulas frees the index and starts the structure again with the same pool pointer. I read the pool into a local first so the order is clear: the definitions are pool memory and go back when the pool is deleted, not before.

One edge case is the clamp in CheckShared. The import's MAX_ROW and MAX_COL are probably unsigned, like the 1048576u and 16384u they replace. Written unsigned, `MAX_ROW - 1` would still be converted to int32, since the lambda declares `most` as int32, so negating it would not wrap. Casting both to int32 before subtracting one only makes that conversion explicit, because the lambda is already in signed arithmetic. The range check in ReadCells compares unsigned row and column values, so using the unsigned constants there is fine.

TranslateFormula now takes only the buffer. The harness calls it to confirm that turning names into codes never makes the text longer. I still need to check that the one-argument form does the translation TRANSLATE_CODES used to pick. If it does something else, the "a translated formula grew" check would be testing the wrong direction.

The checks should hold as before. After FreeFormulas, FuzzNothingHeld must find nothing left. That now depends on EndSharedFormulas giving back everything the reader allocated outside the pool, including the index and any formula text buffer, so I should confirm that the end call covers these. The document's liveStrings count must still reach zero. Both reading paths must build and run with the state passed through: the ReadCells walk and the CheckShared offset checks. Running many inputs in a row should also show that reusing the static state leaks nothing and that no definitions carry over from one input to the next.